The header carries a second DelimitedNeedsNoEscape overload, one that takes a count of readable bytes. It adds surface and a per-step bound check, and callers should meet the documented 15-byte slack instead. The comment on ReadDelimited also leaves unclear how long the ends array stays valid. Wanted: one overload and a clearer contract.

DelimitedNeedsNoEscape comes in two forms. The two-argument one just forwards to the three-argument one, passing readable as size + 15. The three-argument loop runs while i < size and i + 16 <= readable, so every 16-byte step checks a second bound. Without the SSE path, readable is only silenced with a (void) cast. The comment on the two-argument one already says that whole 16-byte steps are read and at least 15 readable bytes must follow. With that guarantee, the readable bound never stops the loop early: i < size means i + 16 is at most size + 15. So I can drop the overload, fold its body into the two-argument function and loop only on i < size. The scalar tail after the loop still handles what is left. Before deleting, I still need to check whether any caller passes a smaller readable count. Such a caller would now need its own padding or a scalar fallback.

I am also fixing the ReadDelimited comment. It should say that ends points into the splitter and stays valid only until the splitter takes the next line, and that on kNotDelimited pos stays where it was. A test should give DelimitedNeedsNoEscape input of length 0, 15, 16, 17 and over 255 steps, each with 15 padding bytes. It should check the quote count and also that no special byte in the final partial step is missed.